The Select Exercises window is shown maximised, but its controls keep their small fixed size at the top left and the rest of the window stays empty. The exercise pictures and captions are tiny on large screens, and a simply enlarged icon would look blurry. The whole layout should grow with the window, using one factor in both directions, with sharp pictures at any size. Scrolling, dragging and the show-all slide must keep working at every size. The provider entry should be limited by what the database column can store. A successful save for a patient should be confirmed in the status bar.

Today the form sets a fixed minimum of 756 by 466 and creates every control with absolute geometry. A resize moves nothing. The choice grid places cells with static helpers built on fixed pitches. VScroll1 moves the source panel by `RowPitch * value`. The scroll maximum is `nearbyint((n-1)/5)`, and `LoadPictsInSight` always loads fifteen cells from the first visible row. Pictures come from the icon file at the fixed picture size. When the window is maximised, all of this stays at 1:1, so most of the screen is unused.

I want one scale factor, derived from the new size against the base size, applied on every resize. Qt layouts would reflow the controls, but the form depends on exact positions: the two panels, the drag code and the show-all animation all work in pixel coordinates. A uniform factor keeps the documented geometry meaningful. Once the controls are created, I plan to record each named child's base rectangle, skipping `qt_` internals, unnamed widgets, the source frame, and the target frame with its children. The two panels lay themselves out, so `ChoiceGrid` and `SlotPanel` each get a scale of their own. The font pixel size and the button icon sizes scale as well. The ChoiceGrid geometry helpers become instance methods, so the test has to reach them through the form's grid instead of the static call.

Rounding is the tricky part. If rows were scaled as whole rectangles, a scrolled row would land a pixel off from where it was drawn. So the grid places rows at `RowTop(row)` and cells within their row, and scrolling uses the same `RowTop`. The scroll maximum becomes the row count minus the whole rows that fit, clamped at zero, so the last position shows the last rows whole and nothing past them. `LoadPictsInSight` computes the rows in sight with a ceiling against the scaled pitch rather than assuming fifteen cells. The slot panel's offsets get the same treatment. In the all-slots layout, VScroll2 is hidden and the panel stays at offset 2 scaled.

`ToggleShowAll` currently reads the live geometry of `SelectedLabel` and `SelExOuterFrame` and animates from there. Once scaling exists, that would bake scaled values in, and a later rescale would drift. The animation must therefore step through base rectangles and set each one through a helper that stores the base and applies the scale. That way a resize during or after the slide stays consistent.

For pictures, the old `IconFile` chose an icon path and loaded it at the nominal size. The new loader works in device pixels, accounting for `devicePixelRatioF`. If that width exceeds the 61-pixel icon width, it first tries the source picture the icon was made from, then falls back to the icon. A missing file still produces no message, and the ratio is set on the image. Both the grid and `SlotPicture` share this path. Changing scale clears the grid's loaded cells so they reload at the new size. I still need to check that the icon-folder fallback the old helper handled is now covered by `FindMediaFile`.

Two smaller items come along. The provider line edit's `setMaxLength(40)` counts characters. The column's limit is probably in stored units, so it should use a stored-length limit instead. After `SaveProgram` succeeds, if the program is no longer modified and has a patient ID, the status bar reports "Program saved for" plus the patient's name. Without a patient, nothing is shown. Tests should pin several things: controls scale proportionally at a larger size; dragging from a scaled picture rect still lands in a slot; the scroll maximum reveals exactly the last row; the show-all toggle returns to the same base geometry after a resize.